The test harness assumes that Pd works in single-precision floats. Every value it sends to Pd, reads back from printed output or from array dumps, and every model value it compares against uses float. When the scenarios run against a double-precision Pd (Pd64), values are formatted with too few digits, parsed at the wrong width, and computed at a precision Pd does not use. As a result, exact comparisons fail for reasons that have nothing to do with the externals. The suite should run against either flavour, selected with LORVEX_TEST_FLOATSIZE=64, and compare values exactly in both.

The harness header declares num and nums taking float and std::vector<float>. Result::printed_floats and Result::array return float vectors, and Scenario::array takes a float vector. In the implementation, num prints with "%.9g", which round-trips a float but not a double, and printed_floats parses with strtof. Under Pd64, a double sent into an array loses digits, and a double Pd prints gets rounded to float on the way back. Model code in the tests, such as the oscillator and lowpass model and the peek reader, also computes in float, while Pd computes in double.

I plan a single alias in the header, pd_float, chosen by LORVEX_TEST_FLOATSIZE at compile time, so each API names it. A runtime switch would force every model into double and lose float-exact behaviour in the normal build. A template over the harness would spread through every test. I also add pd64 as a constexpr bool, which lets num pick "%.17g" versus "%.9g" and lets printed_floats pick strtod versus strtof. Tests sometimes need bit-exact equality to tell NaN signs and -0 apart, so I add pd_uint and a pd_bits helper based on std::bit_cast. That needs <bit>, <cstdint> and <type_traits>.

Everything that uses these APIs has to follow. The test models use pd_float and the lowpass coefficients and memory templated on it. Literals like num(1411.2f) become the computed value cast to pd_float, because a float literal widened to double would not match what Pd64 prints. The ThreadSanitizer build's strimo~ is probably single-precision only, so that parameter should be skipped under pd64. Tests should pin down that values survive the round trip exactly in both builds, including the special @-tokens, which num still handles before formatting.